When the damaged-file test in the assign-file suite fails, it reports one material at a time and stops comparing as a whole. That makes it hard to see how the hair assignments for m1 through m4 went wrong together. A single assertion should show all four results side by side.

At the end of DamagedFilesReportTheLineAndKeepTheRest, the test checks Hair for m1, m2, m3 and m4 with four separate EXPECT_EQ calls. The expected values are {"a","a"}, {"b","a"}, empty and {"b"}. When the parser's recovery after a damaged line drifts, several of these usually break at once, because the comment ties m2 and m4 to the position of the ";" in syntax_middle. Four independent messages scatter that picture. I'll gather the four Hair results into one std::vector<Names> and compare it against a vector of the expected lists. The failure output then prints the actual and expected sets together, so it is clear which material took which assignment.

The expected contents stay exactly as they are, including the empty list for m3, which brace-initialises cleanly inside the outer vector. The Mult check on m2 stays a separate assertion because it compares a float, not a Names list. The outer parentheses are needed so the commas inside the braces don't split the macro arguments.